When adding to an existing archive, the undo journal is synced and the archive is synced, but the directory holding them is never synced. After a crash the journal's name may not be on disk even though the archive was already overwritten. That can leave an archive that cannot be recovered. The directory should be made durable at the right points, and the tests should check that it is.

Today the adding path syncs two files: the journal that records the bytes about to be overwritten, and then the archive itself. The test checks only this, with SyncCount equal to 2. A file sync makes the contents durable but not the directory entry. If power fails after the archive is overwritten, the journal's name may be missing, and recovery would find nothing to roll back. So the directory needs a sync once the journal is created and before the archive is touched. It needs another once the journal is removed, so that a finished add does not leave a stale journal behind. FaultEnv now counts directory syncs separately, through DirectorySyncCount, rather than folding them into SyncCount. That keeps the existing file-sync expectation meaningful.

The test should pin down that opening and closing without changes causes no syncs of either kind. It should also pin down that one add causes exactly 2 file syncs and 2 directory syncs. The Env implementations probably need a directory-sync operation, and the adding code needs to call it at those two points.